At present a split or merge runs right inside the click handler. It keeps the window going by pumping events from its yield callback. The run should move off the window's thread so the window stays responsive. The screenshot tool must then still wait for the run to finish, including its last reports, before it deletes the work folder and prints its shot paths.

This tool fills the text boxes, calls window.Command2_Click(), then removes the work folder and prints the screenshot paths. Today that works because RunOnce calls the run directly. The click only returns once the split is done, and the yield callback calls ui::DoEvents so that progress and midRunShot happen along the way. When the run moves onto a worker thread, Command2_Click returns almost at once. The tool would then remove_all the folder while the split is still writing into it, and print midRunShot before it has been taken.

What I need is to pump the window's events until window.Running() goes false. Running() is meant to stay true until the last report has reached the window, so progress and notices still get shown while I wait. I'll use ui::ProcessEventsUntil and include WindowThread.h for it; the window tests have the same need. A plain thread join would be wrong, because the reports are delivered on the window thread and would never get processed.